When a save or removal of an entry fails part way and cannot be undone on the spot, callers get no result that says so. They should get their own message and error code. It should say the operation was interrupted and will be taken back automatically later.

This header pairs each entry message number with its HRESULT. Examples are 1527 for a deleted entry, 1528 for no entry at a position, and 1532 for the closed period. The save path is moving to an operation with a recorded intent: Inicia, then the steps, then Conclui, with Desfaz on failure. So a new outcome appears. The undo may itself fail, for example when the disk is full or the files are closed. The intent then stays behind, and the next save, removal or opening of the company replays it. Callers need to tell this apart from an ordinary failure, so that they don't treat the data as clean or simply retry.

I'm adding message 1531 and its HRESULT 0x800405FB. This follows the existing form of 0x80040000 plus the number, as 0x800405F7 does for 1527. I'm not reusing a nearby code because each existing one already has a fixed meaning. The save and removal paths still need to return this code when Desfaz fails, and the message text must describe it. A test should check that the HRESULT matches the number, and that a forced failure during undo surfaces this code.